Two workstations can show the same unapproved sales bill. If one changes it, say a quantity from 2 to 5, and saves, the other can still press 审核 over its stale view. That approves and posts to stock figures its user never saw. 审核 should approve only the bill as the window shows it. If the stored header or any of its lines changed since it was shown, the approval should be refused and nothing posted. The window should then show the bill as stored, so that pressing 审核 again approves what is now on screen.

Today DJ_SH approves whatever the bill holds in the database when it runs. The window's snapshot plays no part, so another workstation's save between showing and approving slips through unnoticed. The save path is getting the same guard. The record set can now tell whether the row it showed differs from the row as stored inside the transaction, and the store's line replacement takes a further argument, probably the lines as shown. Approval should reuse that comparison rather than invent a second one. It should refuse with "记录已被其他工作站修改，未能审核，现显示已保存的内容", which parallels the save's "未能保存" wording.

The check has to cover both header and lines. A batch (SPPC) stored straight to Xs_xsdmx with the header untouched must still refuse, because posting uses the lines. It also has to be a comparison of values, not a version bump. Pressing 修改 and then 取消, or saving the bill unchanged, must not refuse. Neither must a change to another bill. Quantities like 2.3456 and 0.1 must read back equal to what the window stored on either engine, so the comparison cannot trip over numeric representation.

After a refusal nothing may be written: the status stays 0 and the books are untouched. I want a whole-books snapshot compared before and after, not just one ledger row. The window then reloads, so DH stays the same number while SL shows 5. The next 审核 then passes and posts 5 to the C03 ledger row.

One existing test shifts meaning. ApproveThenReverseFromTheApprovedList writes HWMC = '门店' onto line 1 directly, to show that approval replaces a line's location with the header's. Under the new rule that write would count as a change made elsewhere, and the approval would be refused. The test represents the window already showing that location, so it should reload the document after the update. It then approves what it shows and keeps testing the location replacement.

The tests I want are these. The first is a two-fixture scenario, one SalesFixture built from the other so they share the database, covering refuse, reload and re-approve. The second is a table of cases run before 审核: nothing done; another bill changed via Previous; the bill edited and cancelled; the bill saved as it was; a 备注 saved; a quantity saved; and a line's batch stored by statement. Only the last three refuse. Each case builds a fresh fixture with two bills, so "another bill" is really the previous one. It checks that the other workstation heard no messages of its own, then asserts both the text this workstation hears and the stored status.

An edge worth keeping in mind: ApprovedElsewhereIsNotPostedTwice already says "单据已审核，不能重复审核". A bill approved elsewhere has a changed status too, so that message should probably take precedence over the new one. The ordering inside DJ_SH needs a look, so the older test keeps passing.